When profiling the scale benchmark, nothing ties the sync case to the profiler's timeline, so its samples are hard to tell apart from setup and teardown. When stall reporting is switched on with QUORVIN_BENCH_STALLS, the run should print when the case starts and ends, on a clock a profile can be matched against.

StallMeter already tracks the worst stall, busy stretch and CPU time of the main thread. Its m_shown member seems to be above zero only when QUORVIN_BENCH_STALLS is set, though I still need to confirm how it gets its value. The meter prints nothing that marks time, and the QElapsedTimer in runApp measures only from its own start, so it cannot be matched against a profiler's timestamps. I will add a const method, mark(what), that reads CLOCK_MONOTONIC and prints the label with seconds and microseconds. Profilers commonly timestamp samples on that clock. Putting the method on the meter reuses its gate, so ordinary runs print no mark lines. Logging from runApp directly would need a second check of the environment variable.

The bench calls it around runFirstSync, with "sync starts" and "sync ends". It also starts recording process CPU time there. The header needs clock_gettime and printf available, so the includes need a look. The time is read when mark is called, so stdout buffering does not shift it. A check should pin down two things: with the variable unset, nothing is printed; with it set, the two lines appear and the end time is later than the start.